Sound output should be optional at run time. As things stand, the audio host calls PortAudio and ALSA directly, so the program probably cannot even start on a machine without those libraries installed, even when the user never wants sound. What is wanted is that a missing PortAudio, or a missing ALSA underneath it, simply means no wave-out devices: the program launches and runs normally, and reports no audio outputs instead of failing to load. Where the libraries are present, device listing, default-device detection, refresh and playback should behave exactly as they do now.

Today the host calls PortAudio's functions by name. Start calls Pa_Initialize and then lists outputs through Pa_GetDeviceCount and Pa_GetDeviceInfo. ReadDefault uses Pa_GetDefaultOutputDevice. Refresh calls Pa_Terminate and then Pa_Initialize again. On Linux without sanitizers, ReleaseProbingMemory calls ALSA's snd_config_update_free_global, which is why alsa/asoundlib.h is included. Every one of these is a hard symbol reference, so the binary probably needs both libraries at load time. The wave-out device file does the same for stream calls, and the header seeds AbortStream and CloseStream with Pa_AbortStream and Pa_CloseStream.

To make sound optional, every PortAudio and ALSA call has to go through a table that is filled in at run time. I'll route the calls through a portaudio::Pa() table and have Start call portaudio::Load() first, so that "library missing" ends up on the same path as "Pa_Initialize failed": host->started stays false and no outputs are listed. I could keep linking PortAudio and only load ALSA dynamically, but that fixes half the problem, since PortAudio itself is the dependency that is likely to be missing. Putting the ALSA config-free call into the same table keeps one loader for both libraries. That also lets me drop the ALSA header here, while dlfcn.h and link.h stay for the sanitizer branch.

There are edge cases. ALSA can be absent even when PortAudio loads, for example with a non-ALSA build or on another platform, so ReleaseProbingMemory has to check that AlsaConfigFree is non-null before calling it. The sanitizer branch that walks dl_iterate_phdr stays as it is. In Refresh, Terminate and Initialize are called without checking Load. I still need to confirm that Refresh is only reached once Start has loaded the table, and otherwise guard it. The header's AbortStream and CloseStream can no longer be initialised statically from a function that only exists after loading, so they default to null and mean "use PortAudio's own". The device code then needs a small helper that picks the test's replacement when one is set and falls back to the table entry otherwise.

Beyond this file, the build has to stop linking PortAudio and ALSA directly. The loader source needs to exist and resolve each symbol, and every other caller of Pa_* names needs to move over to the table. The device file's stream open, start, stop, status and abort calls are the obvious ones, but a search for any remaining Pa_ references is still needed.

Tests should pin down four things. When loading fails, Start reports no outputs and nothing crashes. With the library present, device listing and the default device match what PortAudio reports. The test replacements for AbortStream and CloseStream still take effect and still make the calls fail as before. And with them left null, the real PortAudio calls are used.